The static (zero-frequency) susceptibility grid divides once for every term. Division is the slowest operation on the processor, and on wide vectors it gains nothing over narrower ones. The static path should be as cheap in divisions as the dynamic one, at the cost of a few extra roundings per term. Where a band's energies are so tiny or so huge that this would underflow or overflow, results must keep exactly the reference method's bits, symmetric wedge points included. The tests and their comments should describe the new accuracy relationship.

Today the static sum takes each term as n / (-de), or beta f (1 − f) for a degenerate pair, or nothing for an exact zero of de under drop. Each term matches Smith's quotient to the bit, because a real divisor is one division. The test comment for AgreesWithSmithsSumAndTheLongDoubleSum relies on that: it says the static sum differs from the term-by-term Smith sum only by the order of the additions. For a zero frequency, one_division also returns true as soon as the method is fast, with no safety check at all.

I want columns j and j + 8 of each block of sixteen to share one reciprocal, 1/(d1 d2), with d = −de, and a non-quotient's d counting as 1. The product of two differences is where trouble comes from. A nonzero difference is at least an ulp of the smaller energy and at most twice the largest, so I bound every nonzero |eps| to [1e-50, 1e50]. That needs a smallest_energy in the division table alongside largest_energy, and a static_is_safe check. one_division then consults that check for z = 0 instead of assuming the static path is always safe. When the check fails, the fast grid falls back to Smith's terms.

The existing test comment has to change: both sums now differ from Smith's term by term by a few roundings, and from it in all by those and the addition order. A new test should first confirm that lopsided_model(8) passes static_is_safe. It then drives a band with hopping around 1e-60 and zero offset until the check fails. At z = 0 it asserts that fast and reference grids give the same bits over the wedge a in 0..4, b ≤ a, which also covers points produced through symmetry.